The script calls for finding objects along a line or around a point currently do nothing. They take no arguments and return no results, so level scripts cannot ask what a shot would hit or what lies near a spot. Each call should take a table describing the ray or the area and return a Lua array of the names of the matching objects. A ray of zero length should return an empty list, not trip a physics assertion.

Today getIntersectingObjects and getRayCastedObjects are stubs. Both return 0, so Lua gets nothing back and the argument on the stack is never read. Scripts that rely on these queries silently get nil. I want both to read a table argument, run the matching Box2D query on m_world, and push one table of body names.

For the ray, the table carries x1, y1, x2 and y2. I build two b2Vec2 points and pass a RayCastCallback that collects bodies into a lang::Array. Box2D asserts when the ray has zero length, so I skip the cast when (to - from).LengthSquared() is not greater than zero. The result is then just an empty table, which makes sense because a degenerate ray crosses nothing.

For the area, the table gives a point x, y and the offsets left, down, right and up. The box runs from point + (left, down) to point + (right, up), so callers are expected to pass negative left and down values. It is probably worth checking how existing scripts call this. QueryCallback gets the point too, probably to narrow the AABB hits to fixtures that actually contain it. I check the argument type with checkType on index -1 before reading it.

Both calls end the same way, so I put the shared step in a helper, pushBodyNames. It fills a LuaTable with getBodyName for each body at 1-based indices and pushes it. Both functions return 1. The helper needs a declaration in the header, and the two callback classes need their headers included.

Tests should check three things: a zero-length ray returns an empty table without asserting, a ray through a known box returns that box's name, and an area query around a body's centre lists it.